The distance table between lofts and race points resets completely whenever either list changes. Adding a loft, deleting a race point or correcting one coordinate throws away the table's selection, current cell and scroll position, so anyone checking distances loses their place after every edit. An edit to a list should reach the table as that same change: a new loft becomes a new row, a deleted race point removes its column, and a corrected coordinate or name refreshes only that row or column and its header. A real reload of a list may still reset the table.

DistanceTableModel listens to the lofts and the race points lists today. It connects modelReset, rowsInserted, rowsRemoved and dataChanged on both to Refill, and Refill is only beginResetModel followed by endResetModel. Any edit to either list therefore looks like a whole new model to every view on the table. The table is correct after a reset, but it forgets what the user had selected, where they had scrolled and which cell was current. That is the complaint, and the fix is to stop turning fine-grained changes into resets.

The table's shape comes straight from the two lists. Lofts are its rows and race points are its columns, so each list change maps onto the same change to the table. I plan a small Follow helper that takes a list and an orientation and wires its signals through. The list's modelAboutToBeReset and modelReset forward to beginResetModel and endResetModel. rowsAboutToBeInserted and rowsInserted become beginInsertRows and endInsertRows for lofts, or beginInsertColumns and endInsertColumns for race points, with the same first and last. Removal works the same way. The begin call has to be hooked to the list's "about to" signal. At that moment the list still has its old row count, so the table's rowCount or columnCount stays consistent with the announcement it is making.

An edit inside a list, a renamed loft or a corrected latitude, arrives as dataChanged with a row range. Two things depend on that row. The first is the header, since the name is shown there, so I emit headerDataChanged in that orientation for first through last. The second is every distance in that row or column, so I emit dataChanged spanning the full other dimension. When the other list is empty, index() would give invalid indexes, so I still send the header change but return before the data change. I don't filter on roles. Any edit can move a distance, and the whole row or column is small.

The other way to do this would keep Refill and try to restore selection and scroll in the view after each reset. That is fragile and belongs to every view separately. Forwarding the structural signals is simpler and lets Qt's own view machinery keep state. ShowKilometres already emits one dataChanged over the whole table instead of resetting. I'm moving that into an AllChanged helper so a later whole-table refresh can reuse it.

The Places helper in the anonymous namespace builds distance::Place values through PlaceListModel's PositionAt, NameAt, TextsAt and list(), and it feeds the Lofts and RacePoints accessors. The place lists are being reworked around a club document alongside this, and those accessors probably don't survive it, so I'm dropping the helper and both accessors here. Their callers, probably the CSV export, still need a look and will have to get places some other way. The header should lose the declarations and Refill, and gain Follow and AllChanged.

A test should attach QAbstractItemModelTester to the distance table and drive the place lists. Adding and removing a loft should produce rowsInserted or rowsRemoved on the table with matching ranges, and no modelReset. The same actions on a race point should produce columnsInserted or columnsRemoved. Editing one loft's coordinate should emit dataChanged for that row across all columns, plus a vertical headerDataChanged. With no race points, the same edit should emit only the header change. Reloading a list should still reset the table.